The usage store's tests build and refresh a whole store separately for the damaged-ledger case and for the case of a settings-added folder alongside an unrecognised OpenClaw database. The two scenarios overlap heavily and repeat the same setup. I'd like them covered in a single store run that still checks everything each one checks today. That run should confirm that a damaged ledger is set aside exactly once and refilled from the logs, and that it does not stop the added folder from being read or the OpenClaw problem from being reported. The goal is a leaner suite that loses no coverage.

Right now there are two tests. `ReadsTheFoldersAddedInTheSettingsAndTellsWhatItCannotRead` writes one reply under `work/projects/p/s.jsonl` and an empty OpenClaw sqlite file. It adds `work` as a Claude folder, refreshes, and checks that the last folder row holds one record and that OpenClaw reports "OpenClaw database format not recognised". Later in the file, `ADamagedLedgerIsSetAsideAndRefilledFromTheLogs` writes a reply under `claude/p/s.jsonl` and overwrites `data/ledger.sqlite3` with 4096 bytes of `\x17`. It refreshes and expects `ledgerError()` to mention "was damaged", `recordCount(claudeCode)` to be 1, and exactly one `ledger.sqlite3.damaged-` file in `data`. Each test pays for a full store and refresh, and neither checks that the two situations coexist.

I want to fold the second test into the first and rename the result `SetsADamagedLedgerAsideAndTellsWhatItCannotRead`. The comment should say that a damaged ledger is set aside and refilled, that the added folder is read with the others, and that the OpenClaw row tells what it cannot read. A shared helper or a parametrised test would keep two refreshes, which is the repetition I want to drop. The same tidying probably suits nearby suites too, where overlapping cases are being narrowed.

The files must not collide once they share a tree. The default-folder reply stays at `claude/p/s.jsonl` with id "a" at 09:00. The added folder's reply moves to `work/projects/q/t.jsonl` with id "b" at 10:00, so they stay distinct records. I'm assuming `tree/claude` is the store's default Claude folder, as the old test implies. With both folders read, the Claude Code count becomes 2, not 1. `claudeFolderRecords().back()` should still be the settings-added folder with 1 record, provided added folders keep coming after the default. The damaged ledger is written before `makeStore()`, as before, so the store meets it on its first refresh.

The merged test should pin down several things. `ledgerError()` is set and contains "was damaged". Both folders' records arrive despite the damaged ledger, giving the count of 2. The added folder's row still shows its single record. The OpenClaw problem list is exactly the one message. Counting directory entries under `data` with the `ledger.sqlite3.damaged-` prefix should give exactly one, so the ledger is set aside once even though more sources feed the same refresh. The old standalone test then goes away entirely.